Several things in the tool go wrong today. A port the user types while running on the virtual device is not remembered for the next start. The recent-scripts menu lists the same script more than once. Monitor event rows put their text in the narrow command column. The bus scan has its own short wait instead of the reply timeout, so slow devices and slow baud rates are missed. Its unanswered addresses count as link failures, and its address range is shown in decimal. A double click on a result should also set the baud rate, and cancelling should stop at once.

Today, when the window runs against the virtual device, the settings code probably skips saving the port altogether, so the device's temporary path never reaches the settings. The side effect is that a real port the user types during that run is dropped too. I want the rule narrowed. The simulated path stays out, but a port the user types in is kept. The test starts a window on settings, sets the port to the pseudo-terminal path with the flag that marks it as not chosen by the user, types the real port into COM_PORT, closes the window, and expects controls/COM_PORT to hold the typed value.

The recent-scripts list is only trimmed to its latest eight, with no check for repeats. The old test filled the stored list with twenty copies of the same path and expected eight menu entries, which accepted the duplicates. I'd rather remove repeats wherever the list is built, and do it both when a script is opened and when a stored list is read back. Handling it only when the menu is shown would leave the stored list full of copies. For the reopen case, the test opens the same script a second time and expects one menu entry. For the stored case, it stores twenty entries cycling through ten names and expects eight entries, all different. The first entry should still be greyed, because that file does not exist.

For monitor events, the model now puts a neutral label in the command column and the event's words in the result column, which is the widest one. So the reconnect test must look for "断开" and "重新打开" in Result instead of Command.

The scan is the larger change. Its wait should start from the reply timeout, so the field should read 300 when the dialog opens. A device with a 100 ms reply delay is then found without the user changing anything. The address spin boxes should show hex, so 6 reads "06". Addresses that stay silent during a scan are expected, so they must not raise the failure count in LabelLinkStats. The test waits for "失败 0". Cancelling has to take effect almost at once: with a 20 ms wait, a cancel after 60 ms should leave the progress bar below 5, and it should not move again afterwards.

The all-baud scan shows the timing problem clearly. At 600 baud, a paced virtual device needs real line time just to receive the request. If the wait starts when the write is queued, a short wait expires before the reply can arrive. So the wait has to count from the moment the request has left the line, probably from the bytes-written signal or the computed transmit time. I'd rather do that than grow the wait with the baud rate by a guessed factor, because the user's number then keeps one meaning at every rate. The test uses address 3, a 40 ms wait and a longer overall timeout, expects the device at 600, and expects the port back at 9600 afterwards.

The double click should also put the link on the result's baud rate, not only the address. Otherwise, a device found at another rate still cannot be reached from the window. The test checks that the link reads 600 after the double click. In the single-rate test, I move the 20 ms wait to just before the cancel run, so the first run uses the default wait.